The end-to-end pop-up blocker test throws junk messages at the application, main and preferences windows, but only as WM_NOTIFY with hostile lParam values. Windows also dereference lParam as a timer callback, as text to read, or as a buffer to fill, and child controls handle text messages themselves. The test should cover these cases so a crash there is caught.

Today SendJunk walks a list of lParam values. For each one it posts WM_NOTIFY to the window and sends it with SMTO_ABORTIFHUNG and kWait. The test calls it on app, main and pref only. That exercises one message whose lParam is treated as a pointer, but others matter just as much. When DispatchMessage sees WM_TIMER with a nonzero lParam, it calls that value as a callback. WM_SETTEXT, WM_GETTEXT, LB_ADDSTRING, LB_GETTEXT and EM_REPLACESEL all read or write through lParam. I extend SendJunk so that for each nonzero p it also posts WM_TIMER with p and posts each of those textual messages with wParam 64 and p. I skip p == 0 for the extra messages, since a null lParam is already well defined for them and only the WM_NOTIFY coverage needs it. I post rather than send because these should travel the queued path, the way a foreign process would deliver them.

The top-level windows are not where list boxes and edits parse text. So after the existing loop I run EnumChildWindows on pref and call SendJunk on every child, returning TRUE to keep enumerating. The test then only has to pin down that Corvane survives all of this and the later WM_COPYDATA checks still pass.